Today a player can start a random puzzle, print or save its solution, copy the picture, and still land on the high-score table. A hint already gives up the score. Printing the solution should cost the same.

When such a game is solved, it should end with congratulations and the time but no score. The message should say why: "No score: the solution was printed." A Minegram level should say "No best time" instead.

Separately, a random puzzle whose picture was repaired away from the asked black share should be scored and recorded by the share actually played.

Right now checkpattern sends a PLAY_PUZZLE game to endpuzzle and a random game to endrandom. endrandom falls back to endhelped only when hintused is set. endhelped hard-codes the text "No score: you used a hint." endrandom also scores with g.blackpct and stores g.blackpct in inserthiscore. A "Prove unique" repair can change the picture's share, so that figure may not match what was played.

The printing path will turn a random game into PLAY_PUZZLE and set solutionprinted. So the printed-solution case arrives here as PLAY_PUZZLE, not PLAY_RANDOM. I could keep it as PLAY_RANDOM and add a second check inside endrandom. But then the rest of the game would still treat it as random, and the header already describes it as becoming an ordinary puzzle game. Instead I branch in the PLAY_PUZZLE case: if g.solutionprinted is set, call endhelped, otherwise call endpuzzle. endhelped gains a reason string so one layout serves both causes. The reason says "No best time" for minesweeper levels 1 to 3 and "No score" otherwise, matching the wording of forfeitquestion. endrandom passes the hint reason explicitly, and switches to playedscore and playedblackpct so the score and the stored share follow playedblack when it is set.

Tests should check three things. A solved game with the solution printed gets the printed-solution line and never asks for a name. A Minegram level gets the "No best time" wording. A repaired random game records playedblack, not blackpct, in the table. Separately, solutionprinted still needs resetting when a new game starts; that should be checked.